Command 27 (frame rate and frame skip) only stores its values in a test-facing record, or passes them to optional hooks. The real frame loop never sees them unless something wires those hooks. The command should drive the engine's actual pacing state, and the control-flow test should check that state.

Today cmd_frame_rate writes frames_per_second and frame_skip into control_flow_values. It calls control_flow_hooks.set_frame_rate and set_frame_skip only when they are non-null, so an unwired build just records the numbers. The test in this file reads control_flow_values after running a listing that sets 30 and 1. Now that the frame loop owns pacing, the command writes pacing_state directly and restarts the per-second counters. The hooks and the duplicate fields go away, which leaves control_flow_values holding only message_end_pending. Keeping the hooks would mean two sources of truth for the rate, so I drop them.

This test file therefore has to include core/frame_loop.h and assert on pacing_state.frames_per_second being 30 and pacing_state.frame_skip being 1. Frame skip is now stored as a 0/1 byte from a nonzero test, so the test's 1 still holds. The rest of the assertions (run_settings, no errors) stay as they are.